Parsing an empty XML string in TDFeXmlDocument::ParseXml should fail the same way as any other document that libxml2 finds empty, with its usual parse error. Today an empty input probably takes a different failure path, so callers get an inconsistent or unclear error.

When textoXml is empty, ParseXml sets texto to a default-constructed std::string_view, whose data() is a null pointer. It does not build it from the string. The comment above says an empty text has nothing to read and libxml2 reports it as empty. That only holds if libxml2 gets a real buffer of length zero. A null pointer is probably rejected earlier, either when libxml2 creates its memory context or by whatever uses texto.data() further on, such as ContarAtributos. The empty case then fails in some other way than the empty-document error. I still need to check exactly where texto.data() ends up.

The fix is to build texto from textoXml itself. Its data() is never null, so the size is still zero but the pointer is valid. I keep the empty-string shortcut so that TextoXmlUtf8Declarado is not called on nothing. The size check against the int maximum and the rest of the function stay as they are. A test should parse an empty string and check that the error matches the one libxml2 raises for an empty document, not a null-buffer or allocation failure.